Test helpers that call server operations have to build a positional argument list that includes placeholder slots for outputs. They then pass the output indices and read the results back out of the mutated list. Writing this is error-prone and hard to read. The helpers should instead pass inputs by parameter name and read results by name, so each test reads as the operation's contract.

Today saveChecks builds a QVariantList of set, pairs and a trailing 0. It hands that list to client->invoke together with the output index {2} and reads args[2] back as the result. saveRounding does the same with four slots and index {3}. The index arithmetic has to track the operation's signature by hand, and the placeholder zeros carry no meaning. A miscounted slot quietly reads the wrong value.

The client is moving to a named-parameter call. It takes a map of input names and returns a wire::OperationCall whose outputs can be looked up by name. So I pass Tag and Pairs, or Kind, Memo and Places, and read value("Result"). I am not keeping the mutable-list overload, because callers elsewhere are being switched too. The names must match what the server operation declares, and "Tag" for the set parameter in particular needs checking. The existing tests that use these helpers should still pass, and they pin down that the returned integer matches what the positional read returned before.